The CorvoGUI application has no network connection layer. It cannot serve KVNet over TCP, and it never learns when comms are lost or a connection drops. The GUI should bring up networking at startup, watch for lost comms, and tear all of it down cleanly at exit.

Right now qMain logs startup, calls StartSystem(0, true), builds the cApplication, runs it, and on exit stops the syscall thread and deletes the application. Networking is never involved. cApplication is going to connect to cNetworkConnection's LostComms and ConnectionDisconnected signals in its constructor, and it will own a cKVNetTCPServer. That means the network singleton has to exist before cApplication is constructed. If it doesn't, the `if (Instance())` guard in the constructor quietly skips the connections.

So before StartSystem I register a starter with SetNetworkConnectionStarter that creates the instance. My guess is that StartSystem calls that hook, but I still need to check this. After StartSystem I call InitialiseLostComms. Teardown goes in the reverse order: after SetSystemRunning(false) and StopSyscallThread, I uninitialise lost comms and delete the instance. I do this before deleting the application, so no lost-comms events arrive while the objects are going away. A test should check that the instance exists when cApplication is constructed, and that shutdown finishes without a dangling signal.